Every document in a conversion run starts a fresh Ghostscript renderer, so a long job list of small PDFs spends much of its time just launching renderers. Renderers should be kept warm and reused across the documents of a run, then released cleanly when the run ends or is stopped.

Today ConversionRun::convertAll builds a RenderAhead for the run and resets it at the end, and the same teardown sits in PushButton2_Click after convertAll returns. The renderer code then either finishes an ahead render with FinishRendererScript, range-renders, or calls RunRendererScript, which starts a new process per document. I am giving the run a set of warm renderers that the renderer code reaches through EngineContext::warmRenderers, which is null outside a run. Keeping them in a member owned by the run, instead of inside RenderAhead, lets both the ahead path and the plain per-document path draw from one pool.

Order matters. The pool is created before m_ahead and reset after it, because ahead renders may hold warm renderers. The header declares m_warm before m_ahead so destruction order agrees. The context pointer is cleared before the pool is freed on both exit paths, so nothing sees a dangling pointer. A test should cover a run that ends normally and a stopped run, checking that no renderer outlives the run and that warmRenderers is null afterwards.